The board raster used to keep its pixels in a QImage. It now keeps a plain pixel buffer, so the conversion core no longer depends on Qt's image type. Painting the drawing board and the editor tests still need to see those pixels as a QImage, without copying them on every paint.

BoardRaster now stores its pixels as 0xFFRRGGBB words in a contiguous buffer. It exposes width(), height(), line(y) and, judging from this file's use, pixels() and stride(). It no longer has image(). DrawingBoard::paintEvent still calls d_->raster.image(), so that call breaks. The QImage view belongs in the widgets layer. I'll add a free function in this file, declared in the widget header, that wraps the raster's buffer in a QImage of Format_RGB32. Stride is counted in pixels, so bytesPerLine is stride times 4, widened to qsizetype. If pixels() is null the function returns a null QImage. That can happen for a zero-size raster, whose constructor collapses both sides to 0.

Wrapping avoids a per-paint copy, but the image borrows memory. I'll say so in the header comment and in paintEvent, and use it only within one paint. The editor tests that compared raster().image() need to switch to the new function. The one that snapshots "before" must call copy(), or it would compare the buffer with itself. A test should pin down that the wrapped image matches the raster pixel for pixel.